Every image-format test file carries its own copy of the same small pixel helpers: reading picture pixel (x, y) with the top row first out of a bottom-up BGR page, turning a page into a grid of 0xRRGGBB values, and finding the largest channel difference between two pages. The JPEG tests have two such helpers of their own. The copies can drift apart, and each new format test is tempted to add yet another. The JPEG tests should use one shared set of helpers with the other format tests, while checking exactly what they check today.

The JPEG test file defines two helpers of its own in its anonymous namespace. `At(page, x, y)` returns a pointer to the B, G, R bytes of picture pixel (x, y), with y = 0 the top row, by reading `page.Row(page.Height() - 1 - y) + 3 * x`. So it relies on the page being stored bottom-up with three bytes per pixel. `MaxDifference` walks every row and every byte up to `3 * Width()` and keeps the largest absolute difference between two pages of the same size. Neither one is JPEG-specific. The TIFF, PNG, palette and JPEG 2000 tests carry near-identical copies: `Picture`/`GridOf` building a top-row-first `Grid`, `Pixel` packing 0xRRGGBB, and a second `MaxDifference` in the round-trip tests. The row flip `Height() - 1 - y` is written out in each copy, and a mistake in any one of them would quietly distort only that file's tests.

The fix is to drop the local copies and lean on shared test helpers. The other suites move to `GridOf`, `PixelAt` and `test::MaxDifference`. For JPEG the natural fit is the helper that hands back a byte pointer, `PicturePixel(page, x, y)`. The JPEG assertions index `[0]`, `[1]`, `[2]` or `memcmp` three bytes, so a packed 0xRRGGBB value would force me to rewrite each comparison. Switching to a pointer-returning helper keeps every call site the same shape, and the assertions keep their meaning: the near-check within 1 per channel, the exact CMYK BGR arrays, the green channel within 2 on the CMYK rows test, and the exact-or-24 tolerance for truncated progressive streams.

I could instead keep `At` as a one-line forwarder, but that leaves the very alias I am trying to remove. I also want the shared helper to take (x, y) in the same order and with the same top-row-first convention as `At`. If it used (row, column) order, the orientation test, which compares `page` at (x, y) against `stored` at the mapped (sx, sy), would pass or fail for the wrong reasons. I need to check that the shared helper really flips rows the same way `At` did before relying on it.

Removing `MaxDifference` from this file needs a look at its callers. If the JPEG tests still call it, they have to resolve to the shared `test::MaxDifference`, probably through a using-declaration as the round-trip file does, or a qualified name. Otherwise the build breaks, or a call lands on some other overload. The shared version must keep the same semantics: the largest byte difference over `3 * Width()` bytes per row, assuming equal sizes.

Other things to settle: the JPEG test file must include whichever shared test header declares `PicturePixel`, and that helper must accept a `const CDibImage&`, since `page`, `stored` and `full` are used as read-only pages. The removed `Grid` aliases in the TIFF, PNG and palette files mean the shared header has to provide `Grid` too, since those files still use it in `Through`, `RgbGrid` and their local variables. The other suites are changing in step, so I will build every test target, not just this one.

No new behaviour needs pinning down here. The existing JPEG tests are the check, because they exercise every corner of the helper: the four corners of a 16×16 RGB page, full rows of CMYK blocks, every pixel under all EXIF orientations, and whole-row whiteness after truncation. If the shared helper got the row flip or the channel order wrong, the corner test and the orientation test would catch it at once, so running the suite unchanged is the proof that the consolidation is faithful.